A front end such as voriridod has its own rules for deciding which adapter Enum entries name devices, and it also has to check whether the adapter driver is installed. Today the only public call is the full device listing, so the front end has to read the registry by itself. Expose the driver check and the raw stored entries from the hardware layer so front ends stop duplicating that registry code.

Right now hwdsListTuvak is the only public entry point. It finds the driver, reads the Enum key, drops entries that are not Тувак devices, and returns HwTuvakDevice records. voriridodMain calls its own driverInstalled(), which probably duplicates tuvak::driverKeyOpens. That helper is file-local inside an anonymous namespace, so I move it out and declare it in the tuvak header. Then hwdsTuvakDriverInstalled can wrap it and return false when platform::current().registry is null. For the entries I don't want to reuse AdapterEnum::entry. It reads with the serial source's kEntryCapacity, and the front end wants the text up to the first zero byte. So I'm adding entryText on AdapterEnum. It does a single read of up to a capacity the caller passes, and fails when the value is longer or can't be read.

hwdsReadTuvakEntries resets its output first. It reports whether Count was read, Count itself, and each number heldBelow returns with its text, lowest first, leaving out entries that fail to read. It touches no device. registryText moves to platform/text.h because both sides need it. Tests should cover a missing Enum key or unreadable Count (counted false, count 0), entries at or above Count being ignored, an oversized entry being dropped, and text cut at the first zero.